Reshaping a 3-D Mat to a different channel count is slower than it needs to be. It allocates a temporary dense copy of every element and then copies everything a second time into the padded output. Reshape should keep the same dense element order while moving each element only once, with no scratch buffer, because layers reshape between channel counts on every inference.

Today, when the channel layout changes, reshape allocates a dense float buffer of `count` elements and fills it with copyDense. It then does one memcpy per output channel of `plane` floats into `m.data` at `q * m.cstep`. Every element is copied twice, and there is a heap allocation each call. Since both sides are just channel planes at padded steps, I can copy straight from source to destination. For dense index i, the source position is channel i / src_plane at offset i % src_plane, and the destination is channel i / plane at offset i % plane. The largest contiguous run from i is the smaller of the room left in either plane. So I memcpy that run and advance, and the loop splits exactly at every boundary of either side.

Plane sizes that don't divide each other matter, like 25x4 against 15x15, and so do splitting and merging channels. The test should fill a 15x15x4 Mat with its dense index, reshape to 15x30x2, 5x15x12 and 25x4x9, and check every element of every channel.